The cross-bank batch transfer entry dialog builds its payee form by hand. Every field repeats its control id and its input setup: digit mode for the account, the typing limit for the name, amount mode for the amount. The label texts are hard-coded strings, and the field bindings sit in a separate list at the end of the constructor. Other batch dialogs copy the same pattern, so labels, limits and field order can drift from the rules that own them. I want each field's control, setup, label and binding to come from its rule entry, stated once and in the order the form reads them, with behaviour unchanged.

Right now the constructor creates each entry control with WithId(new CAmountEdit(form), Entry(R::Account).control) and then configures it. The account gets SetInputMode(CAmountEdit::Digits30Mode). The name gets qf::LimitTyping against its entry. The amount gets AmountMode. Each label comes from a local lambda that wraps a literal such as "收款人账号：" in a CMyTransparentStatic. Much further down, a block of Shown(...) calls binds the fields to the record: Account, then Name chained with BankNo, BankName, FocusOn and ClearingNo, then Amount. The same field is named in three places, and only two of them are tied to the rule entry.

The cause is that the dialog has no single statement per field. The rules already know the control id and the length limit, and probably the label too, yet the dialog restates how to make, label and bind each field. I'll use the FormBuilder helpers that the sibling dialogs are moving to. Form().Control<T>(R::X) makes, configures and binds a typed field in one call. Form().Make<T> only makes the widget, for fields whose binding is special. Form().MakeLabel gives the label, and Form().Place puts a label and control into a grid cell pair. I could instead keep the old structure and add small local helpers, and the label lambda already hints at that. But that would leave each dialog with its own copy, and it is exactly the duplication the other dialogs are dropping.

The bank fields are the edge case. The bank is never typed: 查找 fills the bank number, the clearing number and the bank name. So the bank name is made with Make rather than Control, stays disabled, and is bound through Fields() with Shown and FocusOn(m_btnFindBank). BankNo and ClearingNo stay Text bindings on the member strings, with the find button as the focus target. I'll place that Fields() chain between the name and the amount so the order in which the record is read stays Account, Name, BankNo, BankName, ClearingNo, Amount. That is the order the old Shown chain gave. The comment about the bank moves up next to the fields it explains.

The account and name rows still need their buttons beside the edits, so those cells keep their custom layouts. Only the labels switch to MakeLabel. The amount has no neighbour in its cell, so Place at row 2, column 0 can replace the separate label and widget calls, and the amount words stay in columns 2–3. m_editAmount must still be assigned, because the textChanged connection for UpdateAmountWords depends on it. I still need to check that the label text MakeLabel returns matches what this dialog showed, including the full-width colon, since the other dialog used ASCII colons in its literals. I also need to check that Control<CAmountEdit> picks the right input mode for account versus amount from the rule entry.

With the lambda gone, the CMyTransparentStatic include is still needed for the star markers, so it stays. The FormBuilder header has to be included. The trailing Shown block goes away entirely, since Control now does the binding. If it stayed, each field would be bound twice.

A test should pin down these points. The object names of all the entry controls are unchanged. The account accepts only digits up to its mode's limit, the amount is in amount mode, and the name enforces its typing limit. The bank name edit is disabled. The label texts are the same as before. When the record check fails on the bank number, clearing number or bank name, focus goes to the 查找 button. The fields are validated in the same order as before, so the first reported error is unchanged.